When the program writes a message about a setting (for example, that a key of the settings file could not be used), it names the setting with wording kept separately from what the settings tab actually shows. The two have already drifted apart. The stale-frames setting is called "Окрашивать элементы фиолетовым после несоответствующих кадров" in messages, but the tab's wording is different. The tab and the messages should take a setting's wording from one place, so a user can find the setting a message names. The tab itself must look exactly as it does now.

Today `settingCaption` returns a `std::string_view` from a switch of hand-written names. They are close to the tab's captions but not the same. The names drop the colon a caption ends with in front of its control, and they leave out the " ***" note mark. The stale-frames entry is reworded outright. The settings page keeps its own literal strings for every check box and caption, and its own `kReferenceLine` for sizing the panel. So the wording lives in two copies, and nothing forces them to agree. `settingsKeyDescription` builds "настройка «…»" from the message copy.

I could keep two tables and add a test comparing them. But then each wording is still typed twice, and the rules for turning a tab caption into a name would live only in the test. Pointing the tab at the existing names doesn't work either. The tab needs the colons, the padding blanks in "После загрузки лога:        открывать вкладку:", the " ***" mark, and the split caption around the spin box. So the single source has to be the tab's own texts, and the message name has to be derived from them. I'll have `settingTexts` return a small struct: `before`, `after` (used only by the spin box that sits inside its sentence) and `onTab`. Keys the program keeps of its own accord, such as the log folder, the chart width and the window's place, get `onTab` false, and `before` says what is kept. Two helpers, `onTab` and `keptByTheProgram`, keep the switch readable. The stale-frames entry carries both halves: " Окрашивать элементы ТАК после" and " несоответствующих кадров".

`settingCaption` then becomes a reading of those texts. Runs of blanks collapse to one, and leading blanks are skipped. A single trailing blank is dropped, then a trailing " ***", then a trailing colon, in that order. The order matters: "…(сглаживать графики) ***" must lose the mark without leaving a blank, and "Min высота графиков:" must lose its colon. A colon inside a caption stays, so the padded combo-box caption reads "После загрузки лога: открывать вкладку". A non-empty `after` is read the same way and joined with " … ", which stands for the control: "Окрашивать элементы ТАК после … несоответствующих кадров". The fallback after the switch returns an empty kept-by-the-program entry.

Because the name is now built, `settingCaption` has to return `std::string` rather than a view. That lets `settingsKeyDescription` shrink to a single concatenation. Any other caller that stores the result as a `string_view` would dangle, so I need to look at every use. The header comment also needs rewriting to state the struct's meaning and the reading rules.

The settings page has to switch over too. Its check boxes and bar captions should take `textBefore(id)` and `textAfter(id)` instead of literals, and the four "Общие" check boxes can become a loop over ids. The widest-caption reference becomes `SettingId::ChartCursorLine`. The remaining labels, such as the combo box row and the spin box captions, should follow the same way. Every string must match the tab's current wording character for character, including the leading blanks on the spin-box halves and the padding blanks, or the layout shifts.

Tests should pin down the derived names for the awkward cases. For StaleFrameCount the expected name is the joined form with " … ". TabAfterLoad must keep its inner colon with the blanks squeezed. SmoothValues must come out without " ***", and ChartHeightMin without its colon. A kept key such as WindowLeft should report `onTab` false. A check on `settingsKeyDescription` should confirm the «» wrapping. On the UI side, a test should compare each control's text on the tab with `settingTexts`, so the tab cannot drift again.